The check of the meanings table before play always reads the game's built-in tables. That means nobody can confirm what a player sees when a table is broken. I want that check runnable on any table, so a test can show faults go to the error stream and nothing goes to the story output.

Right now TableIsSound takes no arguments. It hands SharedRows() and kRoomScripts straight to CheckTable along with kEndRoom, then calls SayError with Text::kTableFault for each fault it finds. CheckTable already accepts any rows and rooms, so the fault list can be tested. What can't be tested is how the check reports at the start of play, because the built-in tables are sound and nothing else can be passed in. I'll add parameters for the shared rows and the room scripts and leave kEndRoom fixed. A global override hook would also work, but parameters are simpler and keep the function pure apart from its output. The header needs vector and room_script.h for the new signature.

Every existing caller has to pass SharedRows() and kRoomScripts explicitly. RunGame is one, and PlayKeepingTheGame is another, which also needs meanings.h. Any other callers still need checking. The test should copy kRoomScripts, drop the last room, and capture both streams with ConsoleRedirect. The real tables should pass and the short copy should fail. The error stream should then hold exactly one line with the prismora prefix and the kNoRoomRow fault for that room's place, and the story stream should be empty.